Two benchmark programs each carry their own copy of the same routine that reads the process's peak resident memory from the kernel. They should share one definition, so the peak-memory figures they report are measured the same way and a fix lands in both.

This benchmark file defines a local PeakResidentMiB that opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it divided by 1024, or 0 if no such line exists. PeakMemoryWhileAClipPlays stores that value in the peak_MiB counter. The player benchmark file has a copy that is identical except for its comment, which speaks of the peak "since it was last reset". Two copies can drift apart, and a peak_MiB figure should mean the same thing in both programs.

I'll move the function into a shared header, resident_memory.h, inside a benchmarks namespace, and include it from both files. Here the local definition goes away and the counter calls benchmarks::PeakResidentMiB. The shared definition needs to keep the exact VmHWM parsing and the 0 fallback, since nothing else about what peak_MiB means should change. The namespace prevents a clash with any local name left behind. After removing the copy I should check whether this file's <fstream> and <string> includes are still needed. The build setup probably also needs a look to confirm both benchmarks can find the header. A small test could check that the shared function returns a positive value on Linux and that it grows after a large allocation is touched.